A few multi-line calls in the zip-reading and XML-parsing code don't match the layout the rest of the codebase uses. One line runs past the column limit, and others wrap in a way the project's formatter would not produce. I want them reflowed to the project's style with behaviour left exactly as it is, so formatter runs and reviews stop flagging them.

In ReadZip, the zip_source_buffer_create call is aligned under its opening parenthesis and spread over three lines. The Fail call reporting a zip_fopen_index failure sits on one long line that builds "%1: %2" from the entry name and ErrorText of zip_get_error. Both read like hand formatting rather than formatter output. In ParseXml, the FileError throw has a deeply nested continuation that stacks the ternary across two lines. The fix is to reformat only. The source-buffer call breaks right after the parenthesis and puts all four arguments on one continuation line. The Fail call moves its message onto its own aligned line. The FileError expression starts on a fresh indented line so the ternary fits on one line.

I won't rename anything, restructure the error paths, or touch message text such as "del je prevelik", "vrstica" or "del je prazen". The tokens stay identical, so the existing tests only need to pass unchanged. There's no new behaviour to pin down. A formatter check over these files should come back clean.